Every substitution a check file produces is currently a separate heap object. The store keeps it in a vector of owning pointers. Every numeric expression tree is also built node by node on the heap, with each node owning its children. A check file holds thousands of these, and all of them live exactly as long as the parsed file. We want substitutions and expression trees to be kept the same way as the rest of the pattern data, so that parsing allocates less and everything is released together.

Right now PatternStore::addSubstitution takes a unique_ptr<Substitution> and pushes it onto substitutions_. NumericSubstitution holds a unique_ptr<NumericExpression>, and OperationNode owns its operands through unique_ptrs. ExprNode, Substitution and its subclasses have virtual destructors defined out of line. Nothing is ever freed early, though. The store is written once while the engine reads and then only read. Per-object ownership therefore buys nothing and costs one heap allocation per node and per substitution. The store already owns a PatternArena for expression texts and variable lists, so I'll give the arena a create<T> that placement-news a T into allocate(sizeof(T), alignof(T)). create static_asserts that T is trivially destructible, because the arena never runs destructors. addSubstitution then becomes a template that forwards to arena_.create<T>. The substitutions_ vector goes away, along with the <memory> include and the Substitution forward declaration.

Trivial destructibility is what forces the other changes. ExprNode loses its virtual destructor and gets a protected defaulted one. Children become const ExprNode pointers, and NumericExpression becomes a copyable value wrapping a pointer into the arena. parseNumericBlock has to take the arena, and PatternParser keeps an optional<NumericExpression> that it copies into NumericSubstitution. Any member with a nontrivial destructor in these classes would now fail to compile, which is the intended guard. A parse that fails leaves its nodes in the arena unreferenced, which is acceptable. Tests should check that numeric and string substitutions still give the same text, including nested operations, and that a failed numeric block leaves no dangling references.